The USB simulator's headers all sit in one flat usbhost/sim directory. The bus pieces (sim_bus, pipe_endpoint, sim_descriptors, sim_records, sim_bus_state) are mixed in with the meter-specific attach code, and that makes the layout hard to follow. The record describing a plugged-in device is called DeviceSpec, which reads like a static specification rather than the simulated device the bus actually holds. I want the bus code grouped apart from the meter code and the device record given a name that says what it is. Every test, benchmark and fuzzer that builds a simulated bus must keep compiling and behaving exactly as before.

This file is a parameterised discovery test. It builds bus topologies through usbsim::Bus, plugs in meters made by a small Meter(serial) helper, and tweaks individual ones through a With(device, change) helper that takes a std::function. Both helpers traffic in usbsim::DeviceSpec, and the lambdas in kTopologies take a DeviceSpec& to set vendor_id, product_id, serial_index or languages. DescriptorFaultTest also declares a local DeviceSpec liar and hands its faults to the parameter's set function. The file includes "usbhost/sim/sim_bus.h".

The simulator is being reorganised. The bus headers move under usbhost/sim/bus, and the meter attach code moves under usbhost/sim/meter. The device record type becomes usbsim::SimulatedDevice, and the pointer field PortDevice uses to reach it becomes details. This file has to follow, because the old header path and type name will no longer exist. I considered leaving a DeviceSpec alias or a forwarding header at the old path so callers could migrate slowly. But the set of callers is small and internal: the hub ioctl test, this test, a benchmark, a fuzzer, a stack fixture and meter_attach. A stale alias would keep the confusing name alive, so a clean rename everywhere is simpler.

In this file the work is mechanical. I point the include at usbhost/sim/bus/sim_bus.h. I swap the using-declaration for SimulatedDevice and keep it sorted after NodeId. I retype Meter, With, every lambda parameter and the liar variable. I also rename the local variables from spec to details, matching what the other call sites do, so the old word does not linger. Only the type of the lambda parameter s changes; its name stays.

One lambda, in OtherProductIsNotAMeter, gets longer because SimulatedDevice is longer than DeviceSpec, so I wrap that Plug call onto two lines the way the formatter would. The other lambdas keep their existing line layout. Nothing about the field names changes: serial, vendor_id, product_id, serial_index, languages, faults and pipes are all still there. The expected counts and serial lists in the topology cases stay untouched. That includes the "?????????" for an empty language list and the pick of the last language that reads.

Beyond this file, the other translation units need the same treatment. sim_descriptors reads device.details->faults and details.languages. sim_bus_state's MeterInterfacePath takes a const SimulatedDevice&. The build rules also need updating so the moved sources and headers are found under the new directories. I'll grep for any remaining DeviceSpec, any "usbhost/sim/sim_" include and any ".spec" member access to be sure nothing is missed.

No new tests are needed, since behaviour must not change. The existing suite is the check. TopologyTest must still count meters and list serials in walk order. DescriptorFaultTest must still drop only the lying device. The hub ioctl string-descriptor and fault cases should pass unchanged, and the fuzzer and benchmark should still build. Clean compilation across all of them is the real proof that the rename is complete.